The file writer falls behind plain write(2) when the machine is busy. Once every buffer in its pool is queued for the writing thread, the caller stops and waits for that thread. If the thread gets no processor for a while, the caller sits idle even though it could do the write itself. The writer also holds several megabytes of buffers at all times. I want the writer to keep pace with plain write(2) under load, using less memory. Every file must still come out complete and correct, including pipes and the final header rewrite.

Today `room` blocks on `freeCv_` whenever the pool is empty and `allocated_` has reached `kPoolBuffers`. That is up to 8 buffers of 1 MiB. The writing thread consumes `jobs_` strictly in order, calling `writeAll` at the current file position. It also handles special close jobs that drop the last reference to a `File`. So the caller's progress depends entirely on that thread being scheduled. On a loaded machine the caller sleeps with encoded data ready and a core free. That is the gap against plain write(2), and the benchmark now measures it in wall time.

My fix is to let the caller do the write itself when it would otherwise wait. It takes the oldest queued job and writes it, then reuses that buffer directly as the new `current_`. For this to work with two writers, each buffer has to know where it belongs. So `File` gets an `end` offset, owned by the caller and advanced in `submit`. Each `Job` carries its offset in place of the `close` flag, and seekable files are written with `pwriteAll`. Order between threads then stops mattering. `drain` gets the same treatment: it performs queued seekable jobs itself and only waits on `idleCv_` for what it cannot take.

I could add more or bigger buffers instead, but that only postpones the stall and costs memory. Another option is to drop the thread and write synchronously, but that loses the overlap when the thread does run. With the caller able to help, a small pool is enough. I'll go to 6 buffers of 256 KiB. `kSubmitBytes` stays at 64 KiB, so a buffer still takes several batches before it is handed over.

Pipes are the main edge case. They cannot be written at an offset, and their bytes must stay in order. So `File` records `sequential`, checked once with `lseek` at construction. Only the writing thread performs sequential jobs. If the front job is sequential, the caller waits as before. `write_last_header` can use that flag instead of probing `lseek` again, since the position no longer means anything once pwrite is used. Closing also changes. The close job goes away; `file_cycle` just submits the last buffer, and whichever job drops the last `shared_ptr` closes the fd inside `perform`. Because `bad` is now read and set from both threads, it becomes atomic. I still need to check that `records`, `unstored` and `fail` tolerate being touched from both threads. If they are plain counters, they need to be atomic or guarded too. The same goes for the "logged once" logic in `fail`.

A few smaller points. `drain` returns caller-written buffers straight to `pool_`, and since only the caller waits on `freeCv_`, no notify is needed there. I'll also let `drain` take a null file, for the case where nothing is open. The writing thread's loop shrinks to `perform` plus returning the buffer to the pool. It no longer has to check for empty buffers, because `submit` never queues one.

Tests should check that a seekable file written partly by each thread is byte-exact. That means 80 header bytes plus 9 bytes per record, with every record stored and counted. Output to a pipe must stay in order. The last header rewrite must still work after a drain, and must still warn on a pipe. A file must be closed only once all its queued buffers are written. The benchmark file now feeds the same batch repeatedly and compares wall time, aiming for a speed_ratio of at least 0.9.